A headless host script can ask for `wait 1e300` or drag by an enormous offset. Today that is accepted and the run then hangs or breaks. Out-of-range numbers should be refused when the script loads, like any malformed step, with the line number and a message that states the allowed range.

At load, `HostScript::check` only asks whether a word parses as a finite number. `drag` accepts any two numbers. `wait` rejects -1, and its message just says "takes seconds". `pinch` needs a positive scale and nothing more. So a huge finite value gets through. The runner splits a wait into slices and a drag into steps, and with such a value it probably never finishes or its arithmetic overflows. The fix belongs in the check: each step gets bounds, a wait from 0 to 86400, drag offsets from -10000 to 10000, and a pinch scale from 0.01 to 100. Each error message should state those bounds.

This headless host test shows how a refused script surfaces. The case lists must be updated for the drag and wait messages, and I will add `wait 1e300` on line 2 so the test covers an out-of-range number on a later line. The parser's own tests should check that each bound is accepted exactly at its limit and refused just past it. They should also refuse inf, nan, "1,5" and a doubled sign. Because scripts move between machines, they should check that "0.5" reads the same under a comma-decimal locale.